On Windows, a save of the settings file that cannot be finished can leave nothing under the settings file's name. The settings sit in a copy beside it under another name. On the next run the file reads as empty, and the user's settings seem to be lost. When such a whole copy exists, loading should restore it and tell the user what happened.

Today LoadFile calls lookUp(path). When the answer is not PathHolds::SettingsFile, it resets seen and goes on as for a missing file, so an empty name always reads as empty text. On Windows a replace that fails partway can leave the new set and the old one beside the target under names of their own. A blank load there would quietly throw away settings that are still on disk. I will make holds mutable. Only when it is PathHolds::Nothing will I call restoreLeftover(path). That call moves the newest whole copy from an ended process into place, or returns nothing. On POSIX it does nothing, because rename never leaves the name empty. When a copy comes back, I report it through services.showMessage with the title "Error", naming both files, and only if that service is set. Then I run lookUp again, so the normal path reads the restored file.

Restoring only when lookUp says Nothing keeps a directory or a hidden file from being replaced: those stay "Other" and are passed over as before. If the move fails, StorageError propagates, and the header comment has to say so. Tests should show that a missing file with no leftover still reads as empty, with no message. On Windows they should also show that a complete copy is restored and read, the message is shown, and a copy that a running process is still writing is left alone.